The logging calls in the Addon compatibility code pass bare numbers such as 3 as the verbosity level. A reader cannot tell what "3" means without looking up the logger. The same pattern appears across the codebase, along with bare numeric error classes. The logging calls should use named levels so their intent is clear and they match the rest of the code. The messages and the behavior must not change.

Right now `Addon::addCompatible` and `Addon::applicableTo` log through `Log(3, true)`. The first logs the product id and the from/to text. The second logs which range is being tested, whether the release version is below `range.from` or above `range.to`, and when the addon is merged. The literal 3 is the debug verbosity. That only shows up by convention, and the "DEBUG:" prefix on most of the messages hints at it. The neighbouring compatibility checker, the build loader and the build manager are moving to `Log::LEVEL_DEBUG`, `LEVEL_INFO` and `LEVEL_NOTABLE`, and their error classes to `error::CLASS_USER` and `error::CLASS_REPOSITORY`. This file should follow so no magic level numbers remain here.

I'll swap every `Log(3, ...)` in this file for `Log::LEVEL_DEBUG`. This assumes the named constant equals 3, which I still need to confirm in the logger's header. The message text stays exactly as it is, including the inconsistent "DEBUG:" prefixes. Changing wording is out of scope, and someone may be grepping for it. The longer calls get rewrapped onto continuation lines aligned under the wider call. The control flow in `applicableTo`, meaning the product id filter, the `<` and `>` comparisons and the early `return true`, stays untouched. This is purely a readability change, so no new test is needed. The existing tests should still pass, and a log capture at debug level should still contain the same lines.